When a program dies in the middle of a unit, the next process rolls its table rows back. A record that the unit added to a plain file beside the tables, such as a transfer line in PRZELEW.TXT, stays in that file, so the bank could receive a payment the tables never booked. There are two more gaps. A screen that opened the table before the death can still read the dead rows after it takes a lock. A row the dead unit appended can outlive its header when a live program wrote into it. All three should be taken back, and whoever is affected should be told.

Today a dead unit's journal is settled by the next process, and the rows it wrote go back to what they were. The existing tests check exactly that, including rows that another process appended after the unit's own rows, which are kept. Nothing in that rollback knows about a record the unit wrote into a file outside the tables. So a batch that books a transfer and also writes its line to the transfer file leaves the line behind when it is killed. Settling also seems to happen when a table is first opened. A process that already had DELMOTA open before the death probably never settles again, so it goes on reading "DEAD" even after it locks the row.

For the file I want the unit to record four things before writing: the path, the offset where the record starts, the exact bytes and a human label. After the bytes are written it marks the record as whole. On rollback there are four cases. If the bytes are still at that offset, they are cut out: either truncated off the end, or spliced out of the middle when something was appended after them. If the file no longer holds them at that place, it is left alone and the user is told. That covers a file written anew, even one with the same line somewhere else, which must not be matched by content. If a live writer holds the file, it is also left alone and told. A record announced but not marked whole is only cut back to the offset, quietly, because its bytes never formed a record. The notice carries the file, the dead pid, the label and whether the record was taken out, so the caller can log it. The transfers test expects exactly that: the log names the file and the transfer.

For stale readers I prefer settling the directory whenever a lock is taken. The alternatives are settling on every read or relying on first open. Reads are too frequent for that, and first open is already past for a screen that is open meanwhile. Whatever is read under a lock is then consistent. All lock paths must do it: lock_record, lock_table, take_semaphore, and the SemaphoreGuard and RecordLock wrappers. Each one must be checked rather than assumed to funnel through one place. A settled generation counter lets the test see that a settle really ran, and no ~UNIT journal should remain afterwards.

The appended row is the harder edge. A dead unit's appended line must not survive without its header, even when a living unit has since locked and changed it. So the row is deleted anyway. The live unit cannot then complete honestly. Its complete() should throw a DbfError of kind TakenBack, and its other changes, here row 3, should be put back. The log line for this case must say the row was appended, changed since, and withdrawn.

Other tests need to follow. The batch run kill test now counts more writes before completion, because the payment rows gain a link to the cash document. The statement and demand tests also exercise dead units and probably need a look against the new behaviour.

The file test should go through all six cases in one loop and, for each, check the exact bytes of the file afterwards, whether a notice came, and the taken_out flag. It should also check that the dead unit's table change to row 2 is reverted. The lock test should run each of the five ways of taking a lock in a fresh directory. The appended row test should use pipes, so the live unit writes row 7 before the owner is killed.